The shared byte reader keys its put-back bytes and pending CR line end by stream address only. When a stream is closed and a new one opens at the same address, or the same pointer is handed in again, the new stream inherits the stale state. Each new stream should start clean.

Today `reader_for` resets the single `stream_reader_state` only when the requested stream differs from the remembered one. It compares pointers, so a closed stream whose address the C library reuses looks like the same stream. The new stream then reads the old put-back bytes first, and a leading '\n' is skipped because of the stale `skip_lf`. Address comparison alone cannot tell the two streams apart, so the reader has to be told explicitly when a stream goes away or is handed in anew.

I'll pull the clearing code out of `reader_for` into a helper. I'll also add a reset entry point that forgets the state only if it belongs to the named stream, or forgets any state when passed null. Clearing sets `stream` to null rather than to `f`, so the next read rebinds freshly.

The reset then has to be wired in at several places. Closing through the file closer should call it, handing a stream in through `set_input_file_pointer` should call it with null, and the context destructor should call it for its non-stdin input. The destructor must only compare the address, since that stream may already be closed.

Tests should pin down three cases: a reused address reads cleanly, with a skip if the library never reuses one; re-handing a stream or dropping its context clears the state; and resetting a different stream leaves `f` alone.